When someone sets the apps domain in its wildcard form, with a leading dot such as ".apps.example.com", the dot is stored as given. Apps then end up addressed as <app>..apps.example.com. The leading dot should be read as standing for the domain itself, and stored without it. This should hold however the config is written or loaded.

Right now the config decoder reads appsDomain straight from the JSON. The only thing it does is replace an empty value with the default. The CLI's configKeys setter stores the text verbatim through text(&Config::AppsDomain), and Server::setConfig assigns *b.AppsDomain directly. So ".apps.example.com" survives every path, and hosts built from it get a double dot. I'll strip one leading dot in a single shared helper, AppsDomainOf, and call it from all three places. Loading is the backstop for configs already stored with the dot. The setters make sure the dot is never written to config.json in the first place. Rejecting the dot would break the natural way people write a wildcard domain, so I'm not doing that.

There is one edge case: "." alone strips to empty. That has to fall through to kDefaultConfig.AppsDomain, so the strip must run before the empty check in ConfigFromJSON. The decoding tests should pin both cases. ".apps.example.com" should give "apps.example.com" with no error, and "." should give the defaults. The handler tests should also check that the stored file no longer contains the dotted form.